The folder-load tests check that decoding ahead gives the same thumbnails in any order, at either quality and from other threads. They never cover a thumbnail cell whose size changes while a load is running, for example when the user resizes the cells mid-load. In that case a thumbnail built for the new cell must match what a plain decode at that size gives, not one fitted to the box the load started with. I want a test that pins this down, because a mismatch would show as wrongly sized thumbnails.

The helper that mirrors what a folder load makes of one file, MakeThumb, takes only the file and the quality. It always fits into the fixed kBoxW by kBoxH box. It decides whether the photo fits, and if not it scales the long side to the box and the short side proportionally, with a floor of 1. Because the box is fixed, the tests cannot express "the cell is now a different size". I'll give MakeThumb a box width and height that default to kBoxW and kBoxH. Every existing call then keeps its meaning, and the size logic uses the parameters in place of the constants. A separate sized helper would only duplicate that logic.

For the new test I build the usual folder. For several square boxes (120, 200 and 60) I first compute the plain thumbnails at that box, before any decode-ahead exists, so nothing can be served from it. Then I construct a TGPDecodeAhead for the files with the original kBoxW and kBoxH, passing false as its last argument as the constructor requires. While it is alive I make each thumbnail at the changed box and compare it with ExpectSame against the plain one. The box sizes go both up and down, so the fits branch, where a photo keeps its own size, changes for some files between runs. That is exactly where a result fitted to the stale box would differ.

The test should pin every property ExpectSame compares, per file, and it should run at high quality. The decode-ahead is scoped inside the loop so each box starts fresh. Whether the production decode-ahead already handles a changed box still needs a look if the test fails.